The panel layout test file has drifted beyond its purpose. Besides checking the viewer panel's controls, their kinds, labels and descriptor values, it also checks what a fresh module starts with and what carries over from one activation to the next. Those are settings-lifetime behaviours, not layout, and keeping them here makes the file harder to read and to keep up to date. This file should cover only the panel's controls and where they stand, with its header saying so. The startup-defaults and carry-over checks should keep their coverage, alongside the other tests of settings persistence.

The layout fixture, `PanelLayoutTest`, does two jobs today. `ControlsAreAddedInOrderWithTheirKindsAndLabels` checks structure: control kinds, popup item lists, and descriptor words such as {390, 0, 1000} for the scroll slider and {4, 1, 16} for the columns slider. Below it sit a `Shown` struct, a `shownSettings` reader, an `expectShown` comparer and two behavioural tests. `FreshModuleStartsWithDefaults` runs the viewer once and compares what it shows, while `NextActivationKeepsTheReadingButStartsWithNoFile` runs the viewer, changes values, runs it again and compares what comes back. The header comment names both jobs, "what they start with, and what carries over".

Those two tests are about state that outlives an activation, not about layout. I want this file to hold only layout, so I take out the struct, both helpers and both tests, and cut the header down to "its controls and where they stand". I could keep them here under a clearer name, but then the file keeps mixing concerns and the fixture name stays misleading. Moving them makes it clear where a settings-lifetime regression shows up.

The carry-over test holds several exact expectations, and it must not lose any when it moves. After the first run sets type 2, byte order 1, unsigned on and columns 8, and sets jump mode 2 and search mode 1 without a change event, the second run must show {2, 1, 1, 8, 0, 0, 0, "0", "0", "0"}. So the reading settings stay, while jump mode, search mode, slider, jump text and the mod and size info reset. The file must be closed in the process between runs. The file name field must be empty. After key 0x1043, every offset mark must be ten 'n' characters. `host.faults` must stay empty. The defaults test pins {0, 0, 0, 16, 0, 0, 0, "0", "0", "0"}. Wherever these tests live next, they need the same run-the-viewer fixture and helpers: `valueOf`, `textOf`, `openInViewer`, `jump`, `shownPage`, `writeTestFile`, `viewerControl` and the `sim` calls. I still need to check that they can be reached from there, probably through a shared test header.

With the struct and helpers gone, some file-local helpers may no longer be used by anything left in this file. I need to check `writeTestFile`, `jump`, `shownPage` and `openInViewer` in particular. If they are defined in this file's anonymous namespace, unused ones would trigger warnings, and with warnings treated as errors that breaks the build. Any that are now unused here should move with the tests or go. The `<string>` and `<vector>` includes are still needed by the remaining assertions.

To confirm, I rebuild and run the layout test, expecting only the structural test. Then I run the persistence tests wherever they land and check that the defaults and carry-over expectations are identical, not loosened. Running both activations in one test matters most, because that is what catches a setting that is wrongly reset or wrongly kept.